If power is lost while the legacy string-key map is being converted to the current layout, the next start runs the conversion again from the beginning. Slots that were already converted then get their key text prepended a second time, so those values read back corrupted. The conversion should survive a power cut at any flash operation: the next start should finish it, and every value should end up prefixed with its key text exactly once. No leftover migration state should remain afterwards, because stored data that a devices' users depend on must not be silently damaged.

KvsMapMigration detects the legacy map by its size, since only a map of exactly kLegacyMapSize is legacy and the current one is 510 bytes. It reads the map and walks every slot that has a non-empty key text and an existing record. For each one it reads the value, writes key text plus value back into the same slot, and records the key's hash in mKvsKeyMap. Only at the very end does it call ForceKeyMapSave, which replaces the legacy map. Until then the legacy map stays in flash, so a cut anywhere in the loop means the whole migration runs again at the next start.

That re-run is the bug. Nothing records which slots were already rewritten, so the loop prefixes them again. I can't infer the state from the data either. Checking whether a record already begins with its key text fails for a value that legitimately starts with its own key, for example "g/a" holding "g/athird value". Replacing the map first isn't an option, because the legacy key texts are the only source of the prefix. Writing a marker per slot would cost an extra object and a write for every entry.

Instead I'll keep one staging object that always describes the slot in flight. It holds one byte with the slot index, followed by the full new record (key text, then value). Each slot is staged before its record is overwritten, and I'll move that sequence into a private static helper, ConvertLegacySlot, declared in the header. Because slots are converted in ascending order, a staged index k means every slot below k is done and k itself may or may not be. So on entry, if staging exists, I rewrite slot k from staging, which is correct whether or not the earlier write landed. Then I skip slots below k, just setting their hashes, and convert the ones above. If staging can't be allocated, read, validated, or rewritten, I return and leave everything for the next start rather than guess. The index is only trusted if it is below kLegacyEntries, so a single byte is enough as long as that count fits in one.

Clearing the staging object needs care at every exit. After a successful ForceKeyMapSave I clear it. A cut between saving the new map and that clear leaves staging behind with no legacy map present, so the early return for a non-legacy map must also clear it. The path that fails to read the legacy map and erases the partition clears it too, so a stale index can't be applied to a fresh store. When ForceKeyMapSave fails I keep the staging object, because the legacy map is still there and the next run needs it.

Outside this function, the config key kConfigKey_KvsMigrationStaging has to exist in the silabs config key set. That still needs a look, to confirm it doesn't collide with the slot key range. The header gains the ConvertLegacySlot declaration.

The test should store a legacy layout with a few entries, including one whose value starts with its own key text. It should cut power at each flash operation of a first start, covering 1 through 32, then boot again. After that second boot it should check:
- every get returns the original value,
- each slot record is the key text followed by the value exactly once,
- the map is 510 bytes,
- the staging object is gone,
- the migration counter reads 4.